The prefilter for large scans (turned on with KORVANE_PREFILTER) ranks the templates for a query, but that ranking has no effect yet. Every query is still aligned exactly against the whole library, so turning the prefilter on saves no time. A query should be aligned only with the templates the prefilter keeps, in both whole-query scans and scans split into blocks. The run should also say how many templates each query is aligned with. E-values should still count the full library, so that they stay comparable with an unfiltered run.

Today scan_query passes the whole library range to scan_templates. Inside its OpenMP loop, a template is skipped only when library.nres(k) <= 0, and a skipped template gets an empty output slot. Every other template is aligned with align_and_write. The prefilter can already rank templates, but nothing here asks which ones to keep, so every template is still aligned.

I plan to give both scan functions a per-template mask, a std::vector<char> chosen indexed by library position. I will treat an empty mask as "align all" and default it to empty in the header, so callers that do not use the prefilter stay unchanged. The skip test becomes nres <= 0 or (the mask is non-empty and chosen[k] is 0). A skipped template goes through the same empty output.put path as an unreadable one, so ordered output and hit positions keep working. The mask is indexed by k, the position in the whole library, not by at, the position in the block. That matters for block scans over [first, last): each block has to index the same whole-library choice, and the block scanner computes it by ranking the full library for every block. The callers build the mask with prefilter_choice rather than having the scan loop compute scores itself, which keeps the scan loop free of prefilter logic.

In align_scanlist, once the library is loaded, I call report_prefilter with the library size and run.prefilter so the run states how many templates each query is aligned with. The lead scan does the same. E-values elsewhere now take the count of alignable templates, library.alignable(), instead of the number of hits, since a prefiltered run has fewer hits. Tests should pin down that E-values scale with the searched count, and that a count smaller than the number of hits falls back to the hit count.